When several child processes write their process IDs to the same mailslot at once, some of them fail to open it and never report their ID. Every child should be able to deliver its ID even while others hold the mailslot open, so that the parent collects them all.

Right now `write_own_id_to` opens the target with `CreateFileW`, asking for `GENERIC_WRITE` and `OPEN_EXISTING` but granting only `FILE_SHARE_READ`. Once one child holds a write handle, a second child's write-access open conflicts with that share mode. `CreateFileW` then returns `INVALID_HANDLE_VALUE` and that child takes the failure branch instead of writing its ID. With mailslots this bites, because many children target one slot at the same time. The fix is to add `FILE_SHARE_WRITE` to the share mode so concurrent writer handles can coexist.

This is safe for mailslots because each write is delivered as one whole message, so writers do not interleave inside a message. For the plain-file case the function writes from the start. Concurrent writers to one file could overwrite each other, but that case probably has a single writer. I'll extend the comment to note that concurrent writers are expected.

A test should start several children that all write to one mailslot and check that the parent receives every PID as a separate message.